The step table is meant to be the single place that says which processing steps exist, but it only covers names, parameters and help. What each step actually does, and checks that involve several values at once (such as clip's LOW not being above HIGH), still live elsewhere, keyed on the step's kind. Adding or changing a step therefore means editing several places that can drift apart. Each step's entry should also say how the step is worked and what combination of values it refuses, so that parsing, step text and running all follow the same table.

Today makeDefinitions builds one entry per step, with its kind, name, parameter list and help line. The list, the --list-steps text forms and the Process window's fields are built from those entries. Running a step is not: its behaviour is probably chosen by switching on the kind, reading values through accessors like first(), second() and radius(). The clip LOW/HIGH check also sits outside the table. So the table describes a step but does not define it, and the test comment still says the parser checks words on its own.

I want each entry to carry a function that applies the step, plus an optional refusal that explains what is wrong with the values taken together. A plain function pointer taking the input raster, the output store and the list of values is enough here. The table is static, and each apply lambda only needs to forward to a function in stepfunctions.h, so captureless lambdas convert to pointers and need no std::function or per-step class. The refusal pointer defaults to nullptr, so only clip has to state one. Its message names LOW and HIGH and formats them with numberText, and it returns an empty string when v[0] is not above v[1].

Values arrive as doubles, so I have to be careful about types. A choice is given as its place in its list. I add small helpers so that 0 means Rows or Median and anything else means Columns or Mean. Radius, destagger's K and notch's F and W are whole numbers, so I cast them with int(). Destripe and zmt run the same destripe function, with a flag that is false for destripe and true for zmt, which brings each line to 0. Detrend's only choice is "plane", so its function ignores the values and calls detrendPlane. Every lambda indexes v directly, which assumes the values list always has one entry per parameter. That includes the optional ones, destripe's and zmt's T and notch's W, which default to 0. The parsing side needs to fill those defaults in rather than shorten the list.

Other places have to follow. ProcessingStep's apply should dispatch through the entry's function and refusal instead of its own switch. It should expose the values as a list with value(i), and also the value words, so that stepValues stops splitting the step text and cutting it at "in". The oracle tests have to move from first(), second() and radius() to value(i). The raster gains a NoReading constant and an isReading helper, which the new test uses to compare holes. It also gains a way to write back into a survey grid, probably so the applied steps can return their results to surveys.

The test should prove that every entry's function really runs from the values a parse produces. For each definition, I parse its initial words and check that values() has as many entries as the entry has parameters. I then apply the step to a small 5 by 3 raster with one hole. Apply must succeed, and the report must begin with the step's text followed by ": ". For every step except destagger, each position that held a reading must still hold one and the hole must stay a hole. Destagger moves readings along lines, so for it only success counts.

That test catches a lambda reading the wrong index or a choice mapped the wrong way only when it causes a failure or a lost reading. The existing oracle checks for multiply, add, clip, lowpass, highpass, gaussian and despike still pin the numbers for those steps through value(i).